While the music is paused, the decoder sleeps waiting for room and can miss that its program has gone away, because under ThreadSanitizer the timer's signal is held back during the sleep. The decoder should notice a vanished program and exit even when nothing plays.

Today `WaitForRoom` sets `waiting` to 1 and, if the ring is still full, calls `SleepWhileWaiting`, which is a plain FUTEX_WAIT with no timeout. The program wakes the decoder once it has taken half the lead, so while music plays this is fine. When music does not play, nothing wakes it, and the timer signal is the only thing that makes it look at its program. ThreadSanitizer's run-time delivers signals only at C library calls, and a raw futex syscall is not one, so the decoder can stay parked forever after the program exits. I will give `SleepWhileWaiting` a timeout in milliseconds. That needs a timespec in the futex call and a new parameter in the header. `WaitForRoom` passes `kLookEveryUs / 1000`, so the decoder looks at its program as often as the timer does.

After each sleep, `WaitForRoom` checks `ProgramHoldsTheBoard()` and calls `_exit(0)` if it is false. A timeout simply loops back to `full()`, which is harmless. I still need to confirm that `kLookEveryUs` is at least 1000: a smaller value would give a zero timeout and a busy loop. A test should run the decoder under ThreadSanitizer with the music paused, end the program, and check that the decoder exits.